Several test files each carry their own copies of small helpers: reading a file's bytes, writing raw bytes, and the guard that lowers the process file size limit so a write fails partway, as on a full disk. The copies have already drifted. One returns an empty array for an unreadable file while others return a marker. The Cabrillo tests also save through a Cabrillo-specific call rather than the shared line writer that does the encoding and atomic replace. I want one shared set of test helpers, and these tests should check the real save path end to end.

Right now three of the test files each define fileBytes and writeBytes in an anonymous namespace, and the Cabrillo file test also defines its own FileSizeLimit class. That class sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE; when it goes out of scope it restores the old limit and sets SIGXFSZ back to the default. The copies are close but not identical. The Program test's fileBytes returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". A failing comparison in the Program test can therefore look like an empty file instead of a missing one. Once a third or fourth test needs the size limit, copying the class again is the wrong move.

I'll move these helpers into one header under zorv::testing, with inline functions and the guard class, and each test pulls them in with a using directive. I choose a header over a small static library because the helpers are tiny and header-only needs no build wiring beyond the include path. That include path still needs a check in the test build setup. The same header is a reasonable home for a hand-written QsoEntry of the main window's start values, for tests that want it. That entry is spelled out field by field rather than read from the program, so a test can't simply agree with whatever the program does.

FileSizeLimit will take a qint64 instead of rlim_t. Callers pass QByteArray::size() directly, and the cast to rlim_t happens once inside the constructor. I'll also delete copying. A copied guard would restore the old limit twice and reset the signal handler early, which would quietly undo the limit in the middle of a test.

The other half is the save path. The Cabrillo tests call writeCabrillo, and the LineCodec tests check encodeLines and writeFileAtomically separately. I'd rather both test files drive writeLinesAtomically, the single call that encodes to Windows-1250 with CRLF, refuses unencodable lines and replaces the file atomically, and then inspect the bytes on disk. Whether writeCabrillo still has callers elsewhere needs a look before I decide what happens to it. In the LineCodec test, the Polish-letter case becomes a real write followed by a hex check of the file and a decode round trip. The refusal cases gain two more rows: a Polish letter plus half a surrogate pair on the last line, and half a pair alone in an ASCII line. Each row first writes "old\r\n" and then confirms that the file is unchanged and that the directory holds only log.cbr, so no temporary file is left behind. To support that, the tests get a per-test QTemporaryDir set up in init().

There are two edge cases. Switching the Program test to the shared fileBytes changes what an unreadable file returns, so any assertion there that expects an empty result for a missing file would now fail and needs checking. Also, FileSizeLimit only restores the limit if setting it succeeded, and the partway-failure test already checks limit.ok(), so that guard stays where it is.

The tests must still pin down the same behaviour: the exact bytes of a full 16-line log, a second save that doesn't duplicate END-OF-LOG:, Windows-1250 bytes for Polish names, refusal of Cyrillic at line 13 without touching the old file or creating a new one, a failed write to a folder path, and a write cut short by the size limit that leaves the previous file whole.